The table-driven test for folder detection carries an anonymous struct whose label field only repeats what each row already says. The test should be trimmed to plain path/expectation pairs that still report which input failed. That makes it shorter and matches the other table tests in the suite.

OnlyAFolderIsAFolder currently declares a local anonymous struct with a name, a path and an isFolder flag. It fills four rows: the scratch folder itself, a written file, a missing file, and an empty string. It then checks FolderExists against each flag, tagging any failure with the row's name. The name field adds ceremony without much value. The path identifies the row just as well, except for the empty one, whose message will simply be blank. I'll replace the struct with a std::pair of string and bool and unpack it with a structured binding. The failure message will stream the path instead.

The reader test for missing or empty files is getting the same treatment. Its pair carries the reason text, and the common prefix and path are rebuilt in the expectation. The folder test should probably read the same way. The four cases and their expected results stay exactly as they are, so the test still pins down three things: only a real folder counts, a regular file or a missing path does not, and an empty string is not a folder.